The JPEG test helpers that write pictures with the library repeat the same writer setup word for word: error handling, memory destination, size, the 32-bit BGRX input layout, defaults and quality. Both the streamed write-while-reading helper and the plain encoding helper carry their own copy, and more tests that write large or partial JPEGs are on the way. The setup should live in one place, so that every test writes with identical settings, a change to it reaches every writer, and the bytes these helpers produce stay exactly what they are today.

Right now `writeWhileReading` and `encodeWithLibrary` each set up a `jpeg_compress_struct` the same way. They point `info.err` at `jpeg_std_error(&errors)`, call `jpeg_create_compress`, send output to memory with `jpeg_mem_dest(&info, &buffer, &size)`, copy the image's width and height, declare 4 input components as `JCS_EXT_BGRX`, then call `jpeg_set_defaults` and `jpeg_set_quality(quality, TRUE)`. They only part ways after that. `encodeWithLibrary` hands the struct to its `set` callback before `jpeg_start_compress`, while `writeWhileReading` starts compressing straight away. So the natural cut is a helper that does everything up to the point where compression starts and stops there, leaving each caller free to tweak the struct before starting it.

I can't make the helper build and return the struct. `errors` has to outlive `info` because `info.err` points at it. The memory destination also keeps the addresses of `buffer` and `size`, so they must not move once registered. If I returned these by value, the pointers inside would be left dangling. The helper therefore takes `info`, `errors` and pointers to `buffer` and `size` from the caller, who declares them on the stack exactly as before. Each caller still owns cleanup, freeing the buffer and destroying the compressor, just as it does now.

The helper expects a picture whose pixels match BGRX. `encodeWithLibrary` still converts its source to `Format_RGB32` before calling it. `writeWhileReading` uses the image as given, as it already does, so its callers probably pass RGB32 already. Since no setting changes, the tests built on both helpers should produce the same bytes and keep passing unmodified. That is what I'll check, rather than adding a new test. Any further writer-based tests, such as the upcoming bomb and large-image checks, can call the helper instead of growing a third copy.